The store upsert tests are hard to read and maintain. Each text field of a subject, stage, season or lesson gets its own EXPECT_EQ, so one test runs to a dozen near-identical lines. A failure then names only the single field that broke, without showing the rest of the record. Three subjects are also created by three copy-pasted calls. The tests should check the same values, including the difference between empty text and no text, in a compact form where one glance shows the whole expected record. They should also fit the tidier style of the sibling store and course tests.

Today each text accessor (subjectID, courseID, subjectName, iconID and so on) is checked by its own EXPECT_EQ against a string literal or std::nullopt. The accessors probably return std::optional<std::string>. The tests compare them with std::nullopt and dereference subjectID() elsewhere, which points that way. ASubjectTakesItsFieldsAndStagesFromTheReply spends eleven lines on subject fields and then mixes stage text checks with isNew and ownBySubject. MissingKeysAreStoredAsEmptyTextNeverAsNullText and ACourseTreeKeepsItsShapeOrderAndRecords repeat the same pattern for seasons and lessons.

I plan to add a local alias, Texts, for std::vector<std::optional<std::string>>. Each run of text checks on one record becomes a single EXPECT_EQ between a Texts of the accessor results and a Texts of the expected values. Since the element type stays optional, "" and std::nullopt remain distinct. That distinction is the whole point of the missing-keys test: iconID and the other fields must read as empty text, while subjectName and cwCode must stay unset. A failure now prints both vectors side by side, so every field of the record is visible at once. The cost is that gtest no longer names the field that differs. With the accessor order written right next to the expected order, finding it by position is easy enough. I could write a custom matcher or a helper that takes field names, but that adds machinery for little gain. Plain vector equality keeps the tests readable without anything new to learn.

Only text belongs in these vectors. isNew, level, type, selling and the ownBySubject and rootCourse links stay as separate checks, because they are not optional strings and folding them in would need a different type. I also move stages[1]->tagID() into the same group as the stages[0] fields. That is sound only because ASSERT_EQ on stages.size() with 2u still runs first, so indexing [1] cannot run past the end. In the missing-keys test, calling sortedStageArray().front() inside the Texts relies on the stage list holding one entry. The reply supplies one stage, and the test already called front() before.

In SeasonsAndSubjectsAreTheCurrentUsers, three subjects are created by identical calls that differ only in courseId. I will loop over "9", "10" and "2" and build the JSON text by concatenation. The ids go in unquoted, so the reply text stays exactly what it was, with a numeric courseId. The creation order stays the same too. The ids are expected to come back sorted as "10", "2", "9", so that order has to be kept. I need to check that the json helper accepts a std::string as well as a literal. It probably does, but it is worth confirming.

I will also drop the blank lines that split some tests into phases. The sibling tests are getting the same treatment, and the denser form keeps each test on one screen. None of this touches production code; only the test source changes, and the other test files are being tidied in step with their own helpers.

The tests must keep pinning the same facts as before. All eleven subject texts, including "正常" for subjectStaus. The composed tag "7_11", and "8_" when the stage id is missing. Empty text for a null season code and a blank teacher, and nullopt for the absent subjectName and cwCode. The "8_@_5" folder name. The lesson's name, teacher, video and cwCode values. If any expected value changed in the rewrite, the test would no longer guard what it claims, so I will carry each literal over exactly and in the same order as its accessor.